The min/max denoise math can't be reused. The 3×3 neighbourhood scan (edge clamping, panorama wrap-around, min, max and sum) is private to this file. So is the quality-to-shaping curve that turns the quality value into the k and s parameters. The per-pixel factor function takes seven loose ints and floats, which are easy to pass in the wrong order. I want the neighbourhood result and the shaping parameters to be reusable outside this file, and the factor call to take them as grouped values. Other code and tests should then produce exactly the same numbers as the row workers do.

Today the anonymous-namespace `window()` does two things. It builds three row pointers, clamping the top and bottom rows to the image. It picks left and right columns, which wrap when `c.panorama` is set and clamp otherwise. It then loops the nine samples to get min, max and sum, and hands the centre, min, max, sum, k and s to `MP_deNoiseMinMaxFactor` along with the LUT entry for the centre. A private `Shaping` struct and `shaping(q)` compute k as `(1 - q^4) * 10 + 1` and s as `q^0.25`. Both `MP_calcPixelDeNoiseMinMax_Rows` and `_RowsBlend` call `shaping(c.q)` once per slice and pass `sh.k` and `sh.s` down separately.

The problem is coupling. `window()` takes a `MinMaxContext`, so anything wanting the same neighbourhood statistics has to build that context or copy the loop. The shaping curve is invisible outside the file. The factor's signature of int, int, int, int, float, float, float invites argument mix-ups, and the unit tests already read awkwardly because of it.

My plan has three parts. The window gathering moves into a standalone `MP_minMaxWindow3x3` that takes the plane, width, height, panorama flag and coordinates, and returns a small struct holding centre, min, max and sum. The shaping becomes `MP_minMaxShaping`, returning a struct with k and s. It is defined here, outside the anonymous namespace, so it has external linkage. `MP_deNoiseMinMaxFactor` then takes the window struct, the shaping struct and the LUT value. The local `window()` shrinks to a thin adapter that still returns the existing `Window` with centre and factor, so the two row loops barely change. I don't want to just move `window()` out as it is: that would export the `MinMaxContext` dependency along with it.

The edge behaviour has to move over unchanged. That means rows clamped with `std::max(y - 1, 0)` and `std::min(y + 1, height - 1)`. Columns wrap to `width - 1` or `0` under panorama and clamp otherwise. The min accumulator starts at 65535 and the max at 0. The new helper probably lives in a shared header or source, and I need to check that it matches these rules exactly. The field order of the window struct matters, because callers and tests will use brace initialisation with centre, min, max, sum in that order. The shaping struct likewise needs k before s. The declarations for the struct types and both functions must be visible wherever the factor is used.

The tests should keep their existing cases, now written with brace-initialised structs. A flat window and a black centre must still return exactly 1. A range of `65535 / 11 + 1` with k of 11 must give a factor of 1. A small range with a sum of 9900 over a centre of 1000 must land between 1.05 and 1.1. It would also help to pin down that the shaping gives k of 11 at q = 0 and k of 1 at q = 1, and that a 3×3 window at an image edge clamps or wraps as the panorama flag says.